The region-scoping helper and the operation guard sit under the inventory and factory areas, yet backup, clone, cleanup and VM-operation code all rely on them. They should live in one shared place so that every caller uses the same definitions without reaching into unrelated modules.

Today this file includes inventory/BridgeRegionScope.h and factory/OperationGuard.h. It finds BridgeRegionScope through `using namespace AmazonInventory` and calls Guarded via `using AmazonGuard::Guarded`. I am moving both helpers into the common area, with the region scope under the AmazonCommon namespace. The blanket inventory using-directive will then stop resolving BridgeRegionScope, so I add a using-declaration for AmazonCommon::BridgeRegionScope. I keep `using namespace AmazonInventory`, because VMOperationCodes.h is probably still in that namespace. I could leave forwarding headers at the old paths, but that keeps two apparent homes, so I update each includer directly instead.

The backup, clone and cleanup sources need the same include switch, and any leftover includes of the old paths still need a search. PerformVMOperation's behaviour should not change. A build, plus an existing VM-operation test that runs inside a region scope, should confirm it.